When an update is prepared while Tamblor still runs, nothing after the quit should trust the preparation blindly. The user may change a file in the installed application, or in the staged copy, after the preparation and before the quit. They may keep the file's size and put its times back as they were. Such a change must still be found after the quit, exactly as a run started afterwards would find it. The update must fail, the previous 1.0 application must be the one launched, and nothing may be left behind. This must keep holding as the swap after the quit is made quicker.

Today `recheck` runs the precondition gate and the installed-app gate again in full for an update prepared while the application ran. Its comment says this is because anything that proves a tree unchanged without reading it again is in its owner's hands. `commit` likewise flushes the staged copy and reads it again at its gate. That keeps the swap after the quit slower than it needs to be. I am changing this. Where the file system allows, `prepare` and the new `prepareWhileAppRuns` record the trees before their gates, using `platform/TreeSnapshot.h`. Then `recheck` and `commit` read a tree again, and flush it again, only when its record no longer shows it unchanged.

The obvious shortcut would be to compare sizes and modification times, but the owner can put those back. The proof has to rest on change times that only the kernel sets, on a file system of its own. The owner can change a file but cannot make it look unchanged. Where no such record can be made, the full read stays. Alongside this, `lockInstallation` and the precondition gate now share one way of locating the installed application, `installedApplication`. The comment naming which functions make the hidden siblings moves to sit with the prefixes and now names prepare, commit and restorePrevious. The durability test's `durabilitySteps` helper has to name a flush of the Applications folder's file system by that folder, whichever item it went through, and count back-to-back flushes once, because a recorded copy is no longer flushed again.

The test has to attack exactly the weakness a careless record would have. I add a helper, `tamperKeepingTimes`. It reads a bundle file and flips one bit of its first byte, so the size stays the same. It writes the file back and then restores its access and modification times with `utimensat`. This needs `<sys/stat.h>`. The file is `Contents/Resources/readme.txt`. If the record rested only on those times, this tampering would slip through.

For the installed application, the reference is an unprepared run. It is tampered the same way before the updater starts, and it must exit with status 1. The prepared run then has to produce the same standard error, byte for byte. That makes the point that a change after preparation is found as if the run had started after it. For the staged copy, the change is found by the gate after the swap, which brings the previous application back. The report must be the exact invalid-update message naming the sealed item and "(contents)", and the installed version must stay 1.0.

Both cases need the preparation held while the application still runs. So the plan gets a `parentExitTimeout` of 600, and I wait for `preparedAndHeld` before touching anything. I take the staged copy's name from the single leftover. After `application.quit()`, each case must exit with status 1 and record `succeeded` false. Exactly one launch must happen, of "1.0". No leftovers may remain, and the image must no longer be mounted. The two cases run in one loop under `SCOPED_TRACE`, so a failure names which tree was changed.